The report's total weight line reads "Total Weight (with safety factors)" and, in Portuguese, "Peso Total (com fatores de segurança)". Neither tells the reader that containers are part of that figure, so people comparing it against their cargo list get confused. The line should say plainly that the total includes safety factors and containers, in both languages. Separately, the CLI report tests assume the demo report has exactly six PNG pages. They should keep checking that an unrelated file in the page folder is never overwritten, without depending on how many pages the demo happens to produce.

Today the English report test looks for "Total Weight (with safety factors): " followed by pesoTotal divided by 1000 to one decimal and a "t". The Portuguese test looks for "Peso Total (com fatores de segurança): ". Once the report wording says containers are included, both searches fail. I will update them to "Total Weight (with safety factors and containers): " and "Peso total (com fatores de segurança e contêineres): ". The Portuguese label also drops the capital T, so the test has to match that casing exactly. The number formatting stays as it is; only the label changes.

PagesNeverTakeAnotherFilesPlace is more fragile. It places a foreign file at page-007.png, right after an assumed sixth page. It asserts that page-006.png exists, then deletes pages 1 to 6 by building names with a "page-00" prefix. That ties the test to one exact page count. If the report layout shifts, the foreign file could become a real page, or leftover pages could stay behind and interfere with the shipment part that follows. I will move the foreign file to page-099.png, well past any plausible demo length, to mimic leftovers from an earlier, longer report. I will assert only that page-003.png exists, which I expect the demo to still reach. For cleanup I will walk the directory and remove every entry except the foreign file, rather than guessing names.

The test still has to show three things. The report run succeeds. The foreign file's contents are unchanged afterwards. With r.pdf and all generated pages removed, a shipment copied into page-001.png keeps its bytes through the later run. Related tests elsewhere also change wording, such as the number-parsing message and the logo preview check. Those belong to their own suites and need a look there, not here.